Flipping a launchpad's enable switch, NDI output or DeckLink output in the overview (and the matching web calls) does not check whether the change reached the database. When a settings write fails, the switch still flips in memory and the operator is not told. After a restart the setting has reverted. A change the database refuses should not take effect, and the operator should see why.

In the overview card, the enable switch calls `app.toggle_launchpad_disabled(card.name)` and throws the result away. `click_ndi_output` and `click_decklink_output` do the same with `toggle_launchpad_ndi_output` and `set_decklink_output_launchpad`. On the app side, the save helpers currently log a failed write and leave the change in memory, so the UI and the stored state drift apart. I am changing those app methods to write first and return a `Status`, making the change only on success. The UI then has to surface the failure. I will route each call through `show_if_failed(app, ...)`, which I expect comes from `window/launchpad_activation.h` and puts the error on the launchpad status line. That keeps the handling the same as other launchpad actions and avoids a separate popup in each place.

The existing guards stay as they are: NDI only acts when `output_targets.ndi` is on, and DeckLink only when `output_targets.decklink` is on. The web handlers need the same treatment and should answer 500 when the store fails. A test should lock the database and then check four things: each call returns false, nothing changes in memory, `launchpad_status` names the error (for example "database is locked"), and a fresh app reloads the unchanged state.